When a client gives up on a create_device or start_stream call (its deadline passes), the server may still carry the call out. The device or stream it makes then sits in the session with nobody holding its handle. It counts against the session's limits for as long as the session lives, and a stream keeps producing. A retried create can then be refused for a limit the user never really reached. Whatever a call the client abandoned ends up making should be freed. The next call from that session should not run into it.

Today take_reply reads answers until it finds one whose header is a reply with the wanted id and kind. Anything else is taken to be an answer to a call given up on and is simply skipped with continue. That is fine for most kinds. But a late ok answer to create_device or start_stream carries body.handle naming something the server made, and nothing here will ever close it. The server side gets its own undo when it notices the caller's deadline passed before answering. The client still has to cover the case where the server did answer in time for the wire, but after the client stopped waiting.

So when a skipped answer is a reply, has outcome ok and a nonzero handle, and its kind is create_device or start_stream, I send close_device or close_stream for that handle. I send it with dontwait and a fresh request id from next_request_, and I don't wait for it. Its own answer will later be skipped the same way, and a close answer names no handle to act on. Waiting would tie up the current call's deadline for someone else's cleanup.

The catch is timing. Late answers are only drained when a later call runs take_reply, which may be after that call's create already hit the limit on the server. So exchange first drains whatever is waiting, before it sends. I do that by calling take_reply with id 0. Request ids start at 1, so nothing matches and everything queued goes through the release path. I still need to confirm that take_reply returns rather than blocks when nothing is pending. A test should create a probe device with create_ms longer than the caller's deadline, let it time out, and then check that a following create is not refused for the device limit.